Several test files each define their own nearly identical helper that captures log lines, some inside namespaces such as `texfx` or `spritefx`, with slightly different methods. This duplication drifts over time. The test suites should share one log-capture helper, so tests use it the same way everywhere.

Today the menu-item tests silence expected failures by constructing `spritefx::LogCapture`, a helper that probably comes from the sprite test support header. Other suites use `texfx::LogCapture` or a file-local struct. Each one swaps in an `ns::setLogSink` callback and restores the previous sink in its destructor, but they are not the same. Some offer `contains` for substring matching, one offers `has` for exact matching, one guards its lines with a mutex, and some offer neither. I want a single shared header that the support files and the standalone tests include, with the per-namespace copies deleted.

Once that header exists, the class no longer lives in `spritefx`. These two call sites then name plain `LogCapture`, just as the atlas, label and frame-stats tests do. It is probably declared at global scope. The shared version has to cover every use: substring `contains` for the label and FPS tests, exact `has` for the image tests if they still call it, and thread-safe appends for the user-data tests that log from other threads. Those tests are what I should run to confirm nothing breaks. I also need to check that no file still has a `using` declaration or qualified name pointing at the old namespaces.